The HTML page view's template save and load actions each build their own file dialog request. They repeat the same filter and default extension, and differ only in whether the dialog saves or opens and in its title. Keeping the two copies in step is easy to get wrong. I want one shared place that picks the template file, so that both actions always present the same dialog setup. What the user sees should not change.

Today SaveTemplate and LoadTemplate each fill a TFileDialogRequest and call RunFileDialog(this, request). Both use DialogText(sTemplateFilter) and DefaultExt "htf". Save sets Save to true with sSaveTemplateTitle, and Load sets it to false with sLoadTemplateTitle. Both then return early when the chosen path is empty. Nothing is broken, but if someone changes the filter or extension in one copy and not the other, the two dialogs drift apart.

I'll move the request building into one private member that takes a save flag and returns the chosen path, with an empty string meaning the user cancelled. I'll declare it in the header next to SaveTemplate and LoadTemplate, with a comment about what the empty result means. A single bool flag is enough, because the direction and the title are the only differences; two separate wrappers would just bring the duplication back. The callers keep their isEmpty() early return, and the work each does after that stays as it is. A test, if the dialog can be stubbed, should check that each action asks for the right Save value and title, with the same filter and "htf" extension, and that cancelling leaves the exporter untouched.